Two glyph caches keep their own copy of the "same face, size and style, ignoring colour" font comparison: the printer canvas's advance-width lookup and the PDF writer's glyph-table lookup. Both copy the face-sharing shortcut from FontSpec's equality. They should share one definition, so the copies cannot drift apart.

Today FontSpec's operator== compares point size, style and colour, then the face. For the face it first checks whether the two strings share storage, and then compares only sizes; otherwise it compares letter by letter. TSpecialCanvas::AdvancesFor and PdfWriter::Impl::tableFor need the same test minus colour, because colour does not change a width or a glyph. So each spells out pointSize, style and the whole face shortcut by hand. Three copies of one subtle expression invite a fix to one that misses the others.

I'll pull the colour-free part into a friend function next to operator== and have operator== check colour and then defer to it. Checking colour first keeps a cheap number test ahead of the face test. Both cache lookups then call the helper with the cached font and the requested one. Other callers with the same hand-written test probably need a look too. A test should pin down that fonts differing only in colour match the helper but are not ==, and that equal faces held in separate storage still match.